Pages full of photographs and clip art feel slow in the window. Opening a page with several embedded photographs waits for each one to decode in turn. Every step of a zoom rescales every picture, so zooming by wheel or keys stutters. Starting a drag repaints the whole page only to take a picture of what is already on screen. Line crossings are searched afresh while painting. An edit can also push the selection past the coordinate range a page can store. The window should stay responsive, and once a zoom settles it must look exactly as if the page had been opened at that zoom.

Today `paintPipeline` paints each control through `PaintDControl`, which works out the control's client rectangle, skips it if it does not meet `GetPaintRect`, and then calls `PaintControl`. A block holding a photograph still in its file bytes decodes it right there, so a freshly opened page pays the decode cost of every visible picture one after another. Before the controls paint, I want to collect the undecoded graphics of the blocks that will actually be drawn and decode them side by side. To make "will be drawn" mean exactly what `PaintDControl` means, I move the bounds test into `meetsPaintArea`, keeping the rule that touching edges count as meeting, and use it both there and in the new `decodePicturesAhead`.

In `decodePicturesAhead`, each `TCustomDiagramBlock` lists its graphics through `UndecodedPictures`. Several blocks can share one graphic, and two threads must never decode the same one, so I sort and deduplicate the pointers. With fewer than two graphics nothing is gained. The thread count starts from `hardware_concurrency`, is replaced by the `sched_getaffinity` count when that call works, and is clamped between 1 and the number of pictures. A value of 0, or a process confined to one processor, therefore leaves the work to normal painting. The workers share an atomic index and the calling thread works too, so only `threads - 1` async helpers start. I still need to check that `GetImage` touches no state shared between graphics, because each graphic is handled by only one thread but caches elsewhere might not be. The decode runs only when no snapshot is in use, since a snapshot paint draws no controls.

Zoom is the second cost. Rescaling the kept scaled copies at every step is wasted when another step follows within milliseconds. While `zoomSettling_` is set, which `SetZoom` will arrange, a paint of the window (`screen && Painting()`, never an export) asks the graphics to stretch the copies kept at the previous scale. After the paint, if anything was drawn approximately, the rest timer restarts with `kZoomRestMilliseconds`. If nothing was, this frame is already exact and the flag clears. `Rested` clears the flag and redraws, so the final frame is exact. Exports never take this path, so their output does not change.

Third, `TakeMoveSnapshot` repaints the whole page with the selection frame hidden. A move begins right after the press has painted, so while `PaintedBuffer()` still holds that paint I can copy it instead. The exception is a group selection, whose frame the snapshot must leave out, and I also skip the copy if a snapshot is already in use.

Line hops get a `THopIndex` built once per paint and lent through `paintHopIndex_` with a `TemporaryChange`, like `paintGraphics_`. Lines then find their neighbours by location instead of scanning all controls, and outside a paint the index is null. `KeepInBounds` now calls `KeepInRange` first. It must come before the early return, because moving back inside the storable range has to happen even when moving out of bounds is allowed or the redraw is locked.

Tests should pin down three things. First, a shown window zoomed step by step with photographs and clip art ends up, once the zoom rests, pixel-identical to a page opened directly at that zoom. Second, exports at every zoom and mode still hold borders and shadows whole. Third, a page with several photographs paints the same as before the parallel decode.